Importing key/value text into dataset fields spends too much time on two common kinds of value. Every boolean value is case-folded in full and searched against the list of true texts, even when it is just "true". Every currency value goes through the general numeric filter and a floating-point read before being rounded to ten-thousandths, though almost all amounts are short plain decimals. Both paths should be faster for these usual inputs. What each text stores must not change, including filtered-out characters, signs, either decimal separator, and amounts too large or too precise for a simple reading.

StrToBoolean currently trims the text and rejects it if it is empty or longer than kTrueTexts. It then folds every byte to upper case into a local buffer before it looks at anything. It switches on the first folded byte to reject texts such as "FALSE", "NO" or "0" at once, and then slides the folded text along kTrueTexts looking for an in-place match. The folding work is wasted whenever the first byte already settles the answer. The usual accepted text, "true" in some mix of cases, still pays for the full folding and the substring scan.

For booleans, I fold only the first byte for the switch, using a small lambda. Only after that do I fold the whole text into a buffer for the scan. Before the scan, a four-byte text gets one word comparison: I load the bytes and OR in 0x20 per byte, then compare with the bytes of "true". For each of the letters t, r, u and e, only the upper- and lower-case byte map onto that letter when bit 5 is set, so the test accepts exactly the case variants of "true" and nothing else. Any other four-byte text simply falls through to the existing scan, so the results stay the same. I use memcpy rather than a cast so there are no alignment or aliasing concerns.

Currency costs more. WriteFieldData calls ToCurrency(NumericValue(text)), and NumericValue copies the filtered bytes and parses a double. I want a quick integer reader that either produces the exact same count or declines, in which case the old path runs unchanged. It accumulates digits and allows one '.', and only when FormatSettings().DecimalSeparator is '.'. It allows a '-' only before the first kept character and skips every other byte. The intent is that the skipped bytes are the ones NumericValue drops. I still need to check that filter byte by byte, and especially what it keeps under a ',' separator. The quick reader skips ',' whenever there is no '.' in the text. If the filter keeps ',' as the decimal mark, the reader must decline on ',' instead of reading the digits on both sides as one number.

The bounds make the integer result trustworthy. The reader declines for no digits, more than fifteen digits, more than four decimals, or more than eleven whole digits. It also declines on a second point, on a '.' under another separator, and on a '-' after something kept. Within these limits the count in ten-thousandths stays below 2^50, so reading it as a double and rounding gives the same integer. Scaling by 10000, 1000, 100, 10 or 1 according to the decimal count gives that count directly. A lone "-" or "." has no digits and is passed back to the old path. So are texts such as "1-2", whose outcome belongs to the float parser. An amount like "-0" yields zero, matching the rounding.

The float branch, used when field->Currency() is false, stays on NumericValue. The only change in WriteFieldData is trying the quick reader first.

The test should generate many random texts for both decimal separators. Each text should have up to a dozen whole digits and up to six decimals, with stray bytes mixed in, among them "$", space, ",", "-", ".", "e" and an extra "1". Each result should be checked against what TryStrToFloat makes of NumericOnly(text). Whether the write succeeds must match whether that reads, and a successful write must store round(value * 10000). Values at or beyond 9e14 are covered by the existing out-of-range checks and can be skipped. The test must restore the '.' separator afterwards. For booleans, I want cases like "TRUE", "tRuE" and four-byte non-matches such as "TRU|", which the scan has to handle.